When a server lists the same rule twice in its reply, the JSON output should keep each rule once, and the mapname rule should keep its value (VCTF-Suspense). Today the test checks only that mapname appears once. It never checks which value survives.

The test builds a list of rule keys from the first result's "rules" array. It checks two things: mapname occurs once, and removeDuplicates() finds nothing to remove. The comment says the server lists mapname twice, so deduplication has to happen. Once removeDuplicates() returns 0, the separate mapname count adds little. Neither check looks at the value, so an output carrying an empty or wrong map name would still pass. The only pair checked by content is gamemode/openplaying.

I plan to drop the redundant count. I'll check the expected pairs in one loop: gamemode/openplaying and mapname/VCTF-Suspense, each matched as a full [key, value] array. Each failing assertion will print the rule key, so a failure names the rule. This pins down the kept mapname entry as exactly ["mapname", "VCTF-Suspense"]. I still need to check that the fake server's two mapname entries are set up so that this value is the right one to keep.